When a job leaves the spooler queue, nothing records how it ended. Once the job is gone, a caller cannot tell whether it was printed or deleted. Clients that submit a job need that answer after the fact, for example to decide whether to reprint. The wanted result is that a finished job can be queried as printed or not printed, and an unknown or still-queued job gives no answer.

Today every path that ends a job calls RemoveJob with only the job id. That includes the despooler's DeliverJob, EndDoc, AbortPrinter, SetJobW cancel, DeletePrinter and pruning of abandoned jobs. The row and spool file simply vanish. Each call site already knows why the job is leaving, so the simplest fix is to make the ending part of removal itself. RemoveJob takes the ending and writes it together with the job's exit, and a separate lookup returns it. The alternative is to write an ending at some sites and not others, which would leave gaps and races.

Some cases need care. A job delivered in full ends as printed. So does one where the printer had already counted every card, which I track with a new flag in the delivery loop. A spool file that has gone missing, a job deleted mid-feed, an abort and a cancel all end as not printed. Print-to-file counts as printed, because the file is its output. In the despooler tests, I'll pin down that both jobs of an in-order despool read printed and that a deleted job reads not printed. The lookup should give no answer for a queued or nonexistent id.